The benchmark suite currently runs each case only five times, so the aggregated results (mean, median, stddev) are noisy and it is hard to tell real performance changes from run-to-run variance. We want more repetitions per benchmark so the numbers are more stable and comparisons between builds are trustworthy.

Every benchmark registration here, from BM_Populate and BM_PopulateFromSmallPlan to BM_PlainWrites and presumably the rest below, passes the shared `repetitions` constant to Repetitions(). Most run one or a few iterations per repetition, so the statistics rest entirely on the repetition count. Five samples give a median and stddev that swing a lot between runs, which is the problem.

The simplest fix is to raise the one constant rather than touching each registration or adding more Iterations. Raising iterations would average within a repetition and hide variance. More repetitions give the reporter more samples for its aggregates. I am picking nine because an odd count gives a median that is a single sample, and the cost stays reasonable. The trade-off is longer wall-clock time, mostly from the 100000-row cases. Nothing else needs to change, since all registrations read the same constant.